Dialog frames draw their background and edge strips one small alpha blit at a time, which is slow for large dialogs. The per-pixel blend should become something that loops can run many pixels at a time, without changing a single output value for any colour pair or weight. It also needs a way to reach the source exactly at full weight.

Today blend computes each 5-6-5 channel as (d * (256 - w) + s * w) >> 8. The header says this equals d + ((s - d) * w >> 8) with an arithmetic shift. Every step of it fits 16 bits, but a weight can only go up to 255. I want to rewrite it in the difference form, with 16-bit signed intermediates and no branches, so that loops over it can vectorise. The widened weight becomes a new mix that accepts 256 and returns the source, and blend stays as a thin wrapper over it. The tiled blit that dialog_frame will use is probably the first caller of mix.

The risk is a silent change in rounding. The old form and the new form both floor, but I want that pinned down rather than argued. So the test uses a plain int reference of the documented formula, relying on >> of a negative int rounding down. It checks every weight from 0 to 255 over a sparse grid of destination and source colours, stepping 251 and 509, and it asserts that mix at 256 gives the source exactly. Wrapping in the int16 product does not occur, because 63 * 256 fits.